The client window, the firm window and the firm bank-accounts dialog each carry their own private copy of the same small helper. It places a caption on one grid row and its field on the row below, spanning the same columns. The three copies are identical. Any change to how captioned fields are laid out has to be repeated in each file, and the copies can quietly drift apart. We want one shared definition on the registry form helper that all registry windows use. Every form should keep exactly the layout it has today.

Right now this file defines a file-local `addField` in its anonymous namespace, right after `clientSetup()`. It takes a grid, a caption label, a field widget, a logical row, a column and an optional column span that defaults to 1. It puts the caption at grid row `row * 2` and the field at `row * 2 + 1`, both with row span 1 and the given column span. `buildGeneralPage` uses it for the name, typology, tax code and VAT fields and for the seat frame's address, phone, fax, email and web fields. `buildBankSlot` uses it for the IBAN-style bank slot fields. The firm window and the firm bank-accounts dialog each define the same function under the same name in their own anonymous namespaces. The need is not a bug. It is three identical copies that have to be kept in step by hand.

I'm putting the single definition on `RegistryForm` as a static member, `RegistryForm::addField`. Every one of these windows already works through a `RegistryForm` instance (`f` here, `form_` in the bank dialog) to create fields and labels, so it is the natural home for form-layout helpers. A free function in some new utility header would work too. But it would add another include to keep track of, and it would separate the helper from the form-building code it belongs with. Making it static rather than an instance method matters because the helper touches no form state, only the grid. It also lets the call sites name the class directly. That avoids any overload or lookup ambiguity while the old local copies are being removed. The `RegistryForm` source will need `QGridLayout` included, and the header needs the declaration with the default `columnSpan = 1` so existing four-column-argument calls still compile. The default has to sit on the declaration only, not repeated in the out-of-line definition.

In this file I delete the local helper and its comment and qualify every call as `RegistryForm::addField`. The arguments stay exactly as they are, so the resulting layout should be the same. A few direct `seatGrid->addWidget` calls for the second phone, fax and email widgets at physical rows 5, 7 and 9 bypass the helper. They rely on the same `row * 2 + 1` arithmetic: logical rows 2, 3 and 4 map to field rows 5, 7 and 9. The shared version must keep that mapping, or those second fields would end up misaligned from their first-column partners. The long country-code call in `buildBankSlot` gets rewrapped because the qualified name pushes it past the line length. That is formatting only.

The other two files get the same treatment: remove the local copy and qualify the calls. The `RegistryForm` source is also being touched in the same pass. There, marking a field as a main entry moves from `RegistryForm::markEntry` to `util::MainEntry::mark`, and the header will need updating to match. I should check that nothing else still calls `markEntry`. I should also check that no other file has yet another private `addField` that could now be folded in.

There are no real edge cases beyond the default span and the even/odd row mapping. The caption and the field must keep sharing the same column and column span. If anything included the client window source expecting the anonymous helper, it would break, but anonymous-namespace symbols can't be reached from other translation units, so only a direct include of that source could be affected.

For a test, I'd pin down the helper directly. Build a `QGridLayout`, call `RegistryForm::addField` with and without an explicit span, and check with `getItemPosition` that the caption lands at row `2*row` and the field at `2*row+1`, in the same column and with the same span. A light check on the client window's general page could confirm that the tax code and VAT fields still share a grid row.